The operation-steps text in the calibration window stays in Chinese even when another interface language is loaded. It is marked for translation, but it is still built as a fixed string, so any translation provided is never applied. It should appear in the user's chosen language, the same as the rest of the window.

In CalibrationWindow's constructor, the steps QLabel gets its text from QStringLiteral wrapped around QT_TRANSLATE_NOOP in the "kz" context. QT_TRANSLATE_NOOP only marks the text so lupdate extracts it. It does not translate anything at runtime. The wrapped QStringLiteral is a compile-time literal, so whatever translator is installed, the label always shows the Chinese source text.

The fix is to look the text up in the "kz" context at runtime. Elsewhere in the code this is done either with QCoreApplication::translate directly or with a kz::Tr helper from core/tr.h. For UI code I use kz::Tr so this file follows the other front-end files, and I include its header. Keeping the text inside QT_TRANSLATE_NOOP keeps it extractable, and the multi-line source text, including its embedded \n breaks, must stay byte-identical so existing .ts entries still match.

The buttons here, such as "保存记录" and "返  回", still use QStringLiteral, so they stay fixed for now. A test should install a translator with a "kz" entry for this text and check that the label shows the translated string. Without a translator, the label should show the original Chinese.